Hovering over the buttons in the calibration dialog ("Testrechteck drucken..." and "Zurück...") puts no explanation in the status bar. Other dialogs are getting the same treatment. Users should see a short German hint there that says what each button will do before they click it.

In CalibrationDialog's constructor the test button (object name BitBtn1) and the back button (BackBtn) get a label, an object name and autoDefault turned off, and the test button is connected to printTestPage. Neither carries a status tip, so the status bar stays empty when the pointer rests on them. The same gap shows up across the app's dialogs and tabs, and I am filling it everywhere in one consistent style. Here that means a plain setStatusTip call with a German sentence for each button. The test button's text says it prints a rectangle to measure. The back button's text says it saves the measurements and closes the window. That wording rests on the assumption that going back stores the values, which I still need to confirm against the dialog's close handling.

I am not adding tooltips, because the status bar is the target and the other dialogs follow that pattern. Object names, connections and the autoDefault settings stay as they are. A test could look up each button by object name and check that statusTip() is non-empty, or that it equals the expected string.